Several sources and tests don't follow the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions are indented inconsistently, so the formatter check flags them. The reply builder for registration outcomes is one example. I'd like the affected code brought in line with the formatter's output, with no change in behaviour, so that the check passes and later changes show only real edits.

In replyFor, the Registered reply builds its body from the event name, the "has been recorded." sentence, kSelection and withEventInformation(description). That first continuation line is too long. The AttendeeList case puts the subject and the start of the body on one line, then hangs the rest of the body under the second brace element, which pushes it far to the right. Neither layout matches what the formatter produces. The same drift appears elsewhere: test data rows, message builders, a one-line accessor, and a cleanup slot that should collapse to one line. The cleanest fix is to run the formatter over the tree once, rather than hand-tweak individual spots, so everything matches its output and stays stable afterwards.

The risk lies in the string contents, not the layout. Each concatenation must keep the same operands in the same order. Literals must keep their exact spacing, such as the two spaces after sentence ends, and every kCrLf must stay. Adjacent-literal joins in the tests must also stay intact. The existing character-by-character replyFor test is the right guard, since it compares every subject and body exactly. It should pass unchanged, along with the other message tests, which confirms the reformatting altered whitespace only.